When an RPM or boost cell refuses an edit, the message quotes the whole entry back to the user. A long paste, such as hundreds of characters, turns that one-line message into something far wider than the page can hold. A refused entry should be quoted only by its start, marked as cut short, so the refusal message always stays a single readable line.

Today `PullRowsModel::setData` builds its refusal through the `refuse` lambda, and two of those messages embed the raw `text`: "is not a number" when `IsNumber` fails, and "is too large" when `ToDouble` gives a non-finite value. Neither bounds the length, so a 500-character paste is echoed in full. The checks themselves are fine. Only the quoting needs a limit. I'll compute one `quoted` string next to `name`: if `text.size()` exceeds a fixed length, take `text.left(...)` and append an ellipsis (U+2026). Otherwise keep it unchanged. Both messages use it. I'll put the 20-character limit in a named constant beside `TimeDecimals` and `EditDigits`, not as a bare number. The parsing and the `DecimalSeparatorHint(text)` call still see the full text, because only the display is cut. Text exactly at the limit is quoted whole with no ellipsis, since the test is strictly greater than.

Tests go with the existing `cellsRefuseWhatNoEngineGives` rows. Five hundred `x` characters in the RPM column should give the "is not a number" message with twenty x's and an ellipsis. Five hundred `9` characters in the boost column probably parse to infinity and should give "is too large" with twenty nines and an ellipsis. Together these cover both refusal paths.